The ODBC back end's record operations write field values straight into the SQL text as quoted literals. They should be passed as statement parameters instead. Values that arrive as text but belong in date, time or numeric columns must still be read by the data source exactly as the same literal would be.

Today SQLSelect and SQLExecute fill the "?" markers from a QVariantList. A null QVariant becomes NULL, text is bound as UTF-8 characters, and numbers, booleans, dates, times and byte arrays are bound by their own types. The field values the database controller writes come from the definition as plain text. Binding them as character data would probably make a back end like PostgreSQL compare a date or numeric column with varchar. Parsing them into QDate or double in our code would mean reimplementing each driver's literal rules and getting some of them wrong. What I need is a way to hand over the text unchanged together with the ODBC SQL type the driver should convert it to.

So I'm adding a small struct that holds the text and an SQL type number, declared as a Qt metatype so it can travel inside the QVariantList. Its type defaults to 12, the SQL_VARCHAR code. The header likely avoids the ODBC headers, which is why it uses the bare number. The bindParameter code has to recognise this type before its switch on typeId. It passes the UTF-8 bytes with the given SQL type and sets the column size to the byte length, but never less than 1, so empty text still binds. When the text contains a point, the decimal digits are set to the count of characters after it, which covers both a number's scale and a timestamp's fraction. Tests against SQLite and PostgreSQL should pin down round trips of a date, a timestamp with a fraction, a numeric with decimals, and text holding quote characters stored verbatim.